When the spreadsheet export has to write a value as text because a cell cannot hold it (very long decimals, NaN, infinities, dates outside the spreadsheet's calendar), the result is inconsistent with the grid. Numeric columns lose their right alignment, and such dates do not read as the grid shows them, for example with " BC" after a year before Christ. The export should match the grid.

Today CellLook holds colours, font, boldness and a number format, and its key() joins exactly those fields. Nothing in it says how a cell is aligned. A number-typed column therefore only looks right-aligned while its values are real numbers, and the cells written as text fall back to the default alignment. I am adding an alignRight flag to CellLook, defaulting to false, and making it part of key(). Otherwise a right-aligned look and a plain one would share one cached format. applyLook then sets right alignment when the flag is on. The sheet writer derives the flag from grid::alignmentOf for each column type, so it follows the grid's own alignment.

writeMoment currently takes a whole textForm and formats QDateTime(date, time) with it, so the text for out-of-calendar dates does not come from the grid's formatting. I am narrowing that parameter to a timeForm. The date part will come from grid::formatDate with "dd.MM.yyyy" in the C locale. writeDate passes an empty time form, and writeDateTime passes " HH:mm:ss" with its leading space. The header comment should name both ends of the calendar, before 1900 and after 9999.

Tests should check three things: that a pre-1900 date is written as text that includes " BC" when the grid shows it, that a datetime keeps its time after a single space, and that two looks differing only in alignRight get different keys.